When a view has a deep shadow or the edge of a glare, frame extraction keeps only the labelled block it found and misses the board's corners right next to it. Those visible corners should be recovered too, without disturbing the correspondences already found, so calibration gets fuller coverage of each frame.

Right now the header comment for the frame extraction describes a first search and, when that keeps too few grid cells, a second search over the crowdedRegion at full resolution. It says nothing about what happens to the result afterwards. The search keeps whatever block it labelled and stops there. Under a shadow or at a glare edge, good corners next to that block are lost. I plan to grow the kept correspondences with grownPoints, which starts from the labelled points and follows the lattice outward. I prefer this to loosening the search thresholds, which would risk wrong labels across the whole frame.

The existing points must keep their slots. Grown points are appended after pointCount and capped at maxPoints. Growth runs only when triangulation has not failed and the image is 8-bit grey, since the saddle test needs CV_8UC1. Marker corners and saddle levels are now used outside their own files, so they need to be exposed. A test should check that shadowed and glared views end up with more labelled corners, none of them wrong.

The header comment should say all of this.